The "Video on line" and "Online Fumewatch" (Ctrl+F) menu commands are still listed as pending, so selecting them does nothing. Offline Fumewatch already works. Users who want to watch a live camera or stream have no way to reach the online detection mode.

"Video on line" should switch live capture on or off. "Online Fumewatch" should run the online detection sequence: end any video playback, prepare the classifier mode, go online, and then start watching in the online mode with the live source streaming. Running it again while online should switch capture off and bring back the video that was open before.

In the command table, kVideoOnLine and kOnlineDetection are still handled by H::Pending, while kOfflineDetection is routed to the control bar. OfflineDetectionCommands builds its sequence from a local lambda that calls Stop and then EndLoopIfStopped. It relies on that pairing so that the following Start finds no loop. The online sequence needs the same step, so I'll lift the lambda into a file-local StopAndEndLoop in an anonymous namespace. Offline detection keeps its behaviour and just binds `stop` to that function.

The online sequence has six steps. It stops and ends the loop, selects kOnlineDetectionFirstMode (RealAdaBoost) and runs "Video on line". It then stops and ends the loop again, selects kOnlineDetectionMode (Engineering) and starts. I'm not building the "Video on line" step inside the engine. OnlineDetectionCommands takes it as a SessionCommand parameter, because going online in the desktop involves a source chooser, settings and the reconnect choice. Those belong to the front end, which has to supply the step itself. A test can pass a plain lambda that calls ToggleOnline and counts calls. Because this is a toggle, running the sequence while already online takes the session offline. That is the intended second-run behaviour. Both commands move from Pending to H::Frame so the main window handles them.

I need to check the edge cases. After StartCapture the mode becomes 0, and the second mode command then sets Engineering. While the mode table lacks that mode, the mode command does nothing, so the session probably stays at mode 0. The final Start has to start the capture stream when online rather than look for a playback loop, and Stop has to stop the stream. The header comments on Session describe that, but the implementation still needs a look. The second StopAndEndLoop, running while online, stops the stream that Start then restarts.

The test should start from a playing clip and run the sequence once. It should check that the injected command ran exactly once, that the session is online and streaming, and that no loop exists. It should check the mode is Engineering when FindMode knows it and None otherwise, and that no messages reached the sink. Running the sequence a second time should leave the session offline with the reader back on the original clip path.